A file that shrinks while it is being scanned must end in a read error. The scan must still cover every byte up to where the file now ends, and the bytes counted must equal the file's new length. Today this is only checked for a file that shrinks before the scan starts. It is not checked for a file that shrinks in the middle of a scan, with or without -z. It is also not checked for a large file that is mapped and loses less than a page. Touching a lost byte raises no fault there, so the loss is easy to miss.

The current test writes a 6 MiB fixture with a find at 1 MiB and opens it as a scan target. It then cuts the file to 2 MiB before calling scan_input, once plain and once with decompress. It expects one find, one error, 2 MiB counted and a fixed stderr message naming 2097152 of 6291456. Every variant shrinks the file before any reading happens. So with -z, the archive reader always sees the already shortened file. The path where a file loses bytes after the scanner has started reading is never exercised.

I want the shrink to happen at a known point inside the scan. Timing it from a second thread with sleeps would be flaky. The collector already sees every output line, and the first out call is the report for the find at 1 MiB. That is a deterministic point where the scan is under way. I'll give CollectedLines a std::function that out calls once before it records the text, using std::exchange to clear it so it cannot fire twice. This needs <functional>. The shrink lambda is then either installed as that hook or run immediately. This lets one loop cover both "before" and "during".

The cases become a small table: size, shrunk size, decompress, during_scan. The 6 MiB cases now shrink to 4 MiB rather than 2 MiB. The find at 1 MiB stays inside what remains, so finds stays at 1 in every case, and the scan has room to fail past the first window. The new case is a file of 16 MiB plus 100 bytes, which is probably large enough to be mapped rather than read. It loses a single byte during the scan. That byte lies in the last, partial page, so the mapping reads it as zero and no signal arises. The scanner can only notice by checking the file's length after the scan. Whether the scanning code already does that still needs a look. The end-to-end binaries get a similar test that cuts one byte while the output pipe is held full, so probably the check is being added there too.

The expectations have to follow the table. Bytes counted equals the shrunk size, not a fixed 2 MiB. The stderr message is built from std::to_string of the shrunk and original sizes, keeping the wording "the file shrank while being read: it ended at byte … of the … it had when opened". The offset check for 1048576 in the JSON output stays. SCOPED_TRACE names the size, -z and "during the scan" so a failing row is identifiable.

What the test pins down: exactly one error and one find in every row, and the count equal to the new length. That includes the mapped, sub-page case, where a scan that trusted the mapping would probably report no error and count the original size. With -z, the file is treated as plain bytes whether it shrank before the archive reader looked at it or after the first find.